The player still cannot play anything. Starting it opens an empty window that idles until Escape. `--check` reports that it is not available in this build. Without a display it refuses to run at all.

We need the real show: played on screen when a display exists, or recorded to a video file with `--video FILE` when running headless. `--check` should validate the script, and `--info` should describe the renderer as well and honour `--headless`. The statistics files and the used-file list must be written on every exit, including failures. This matters because it allows unattended, display-less recording runs and their diagnostics.

Today `ZephoMain` calls `PrintInfo` or `Play`. `Play` changes into the data folder with `std::filesystem::current_path`, rejects `--check` outright, and fails whenever `--headless` is given or `Platform::HasDisplay()` is false. Otherwise it confines the main thread to processor 0, optionally opens `Logging.txt`, calls `ReportProcessor`, and runs a local `CWindowApplication`. That class only sleeps 10 ms per frame. `PrintInfo` asks `HasDisplay` directly, so `--headless --info` still claims a display. Every catch in `ZephoMain` returns 1 immediately, so nothing runs after a failure.

I am replacing the placeholder with `CShowApplication`, which takes the command line, the processor count and a headless flag, and owns device, sound, sequencer and video output. The log file and processor report leave this file. They probably move into the application's `Init`; I need to check that they actually land there. `Play` computes `headless` once, from `commandLine.headless || !Platform::HasDisplay()`. It refuses only when headless and no video file is given. The error message should say how to proceed, with `--video Vaspe.avi` as an example. `FrameClock::Init()` has to run before the application is built.

Order of shutdown matters. If the application is shut down in its destructor, a failure to finish the video file has no place to surface. So I call `Shutdown()` explicitly after `Run()`, and only then consult `IsErrorPending`. When video output was active and no error is pending, I print the frame count and the absolute path. The path falls back to the plain name if `absolute` fails, and to `Video.avi` when no file was named. Video output can probably be switched on by something other than `--video`, which is why that fallback exists. `Play` itself returns 0 after running. A new `Run` wrapper turns a pending error into status 1 and handles the data folder, `--check` and `--info`. The data folder now goes through `CFileSystem::SetWorkingFolder` rather than the filesystem call, so the file system layer knows its root. `--check` dispatches to `RunScriptCheck`. `PrintInfo` takes the headless flag and flushes stdout before `PrintRenderInfo`, so its lines stay in order with whatever that prints.

The exit files are `WriteFactoryStatistics` and, with the file-list option, `CFileSystem::WriteFileList("FileList.txt")`, written last. They must appear whether the run succeeds, returns an error or throws. I could put them in a destructor-style guard, but an exception escaping there would be worse than losing the files. Instead, the normal path calls them after `Run`. Each catch block stops returning and falls through to a second attempt in its own swallowing try block, then returns 1. This keeps the existing messages for `std::exception` and unknown errors unchanged. One consequence: if writing the exit files itself throws on the success path, the catch sees it and the second attempt tries again, silently.

The exit files also cover `--check` and `--info`, because they go through `Run`. I need to confirm that writing statistics with no show loaded is harmless. `<chrono>` and `Application.h` are no longer needed here.

Tests should drive `ZephoMain` end to end on a tiny generated show, run with `--data` and `--headless`, clearing pending errors between runs. They should pin down several things. Headless without `--video` exits 1 with the new message. A headless recording produces a file whose frames can be read back, and reports its frame count and path on stderr. `FileList.txt` and the statistics appear after both successful and failing runs. A bad data folder stops the run before anything renders.